Each corpus trainer (verb form, noun number, confusion, and probably others) carries its own copy of the same command-line loop for --brown, --conllu, --out, --data, --hold-out, --iterations and --min-count. Each also repeats the step that loads pos-model.txt from the data directory and reports a failure. The copies already differ in which options they accept, and any fix has to be made in every copy. I want all the trainers to share one parser and one tagger-loading step. Their accepted options, defaults, error messages and exit codes should stay as they are now, and a trainer should still be able to accept extra options of its own, such as --show.

Right now main() in the verb form trainer does its own parsing. It walks argv in key/value pairs, with the loop condition i + 1 < argc. It clamps --hold-out to at least 0 and --iterations and --min-count to at least 1, with defaults of 10, 5 and 2. On an unknown key it prints "unknown option %s" and returns 2. Later it calls tagger.load(data + "/pos-model.txt") and on failure prints "<data>/pos-model.txt: <error>" and returns 1. The number trainer and the confusion trainer have almost the same code. The number trainer adds --show. The confusion trainer has no --iterations or --min-count.

I'll move this into a shared TrainerOptions with a parse(argc, argv) and a loadTagger(tagger). The caller sets the data default to PENNOVA_CHECKER_DATA_DIR before parsing, because that is a compile-time macro. parse takes an optional callback for keys it doesn't know, so the number trainer keeps its own --show state instead of pushing trainer-specific fields into the struct. The other way would be a single options struct holding every flag any trainer uses, and I'd rather not do that. There is a side effect: the confusion trainer will now quietly accept --iterations and --min-count, which it used to reject. That seems fine.

To keep edits small, each main() binds const references and copies (brown, out, data, conllu, iterations, minCount, holdOut) to the parsed fields, so the code after parsing doesn't change. In the confusion trainer, the local error string was also used later by model.load, so I have to declare it again there. A test should check that the defaults and clamping are unchanged, that an unknown option still returns 2 with the same message, that a trailing key with no value is still ignored, that the callback sees only the keys the parser doesn't handle itself, and that a missing pos-model gives the same message and returns 1.